Keyboard-only users cannot drive the main window the usual desktop way. Pressing Enter on a focused button does nothing, and F10 does not reliably open the menu bar for arrow-key navigation. Both should behave as on any desktop, so the program is usable without a mouse.

Every button comes from makeButton, which calls setAutoDefault(false). A QPushButton only treats Enter as a click when it is auto-default or the default button, so a focused button ignores Enter. Turning autoDefault on inside makeButton fixes all buttons in one place. I add a comment saying why, so nobody flips it back. For F10, connectHandlers installs the form's eventFilter on cmdHide and on menuBar(), and the comment there mentions F10 and the arrow keys. A filter only sees events aimed at those two objects, though, so it cannot help when focus sits on any other widget.

A window-level QShortcut for Qt::Key_F10 catches the key wherever focus is inside the form. Its handler makes mnuFile's menu action active on the menu bar, which highlights File so the arrow keys can move from there. I still need to check that eventFilter does not also act on F10, because the shortcut and the filter could both fire or one could swallow the key. Tests should check three things: Enter on a focused button emits clicked, F10 from an arbitrary focused widget makes File the active action, and arrows then navigate the menus.